When a journey test fails, especially on a headless CI machine, all we get is the QTest message. Nothing shows what the windows looked like, which requests the simulator received, or what the status strip said. That makes failures hard to diagnose after the fact. Failed test functions should leave behind screenshots of the visible windows, the simulator's request log and the last status text, in a predictable folder per program and test function.

The harness already gives me what I need: `sim_->controlGet("/log")` returns the simulator's request log, which `detailRequests()` parses, and `statusText()` returns the strip's text. So I'll add a harness method that tests call from their `cleanup()` slot. It returns right away unless `QTest::currentTestFailed()` is true, so passing runs write nothing. Putting the logic in each test's `cleanup()` keeps capture at function granularity. That matters because all three journey tests build one harness in `initTestCase` and reuse it. The folder is `evidenceRoot()/applicationName/currentTestFunction`. The root comes from a compile-time `QUELBRIN_EVIDENCE_DIR`, so the build files have to define it; that still needs a look. If `mkpath` fails I skip the capture rather than abort cleanup.

For screenshots I go through `QApplication::topLevelWidgets()` and grab only visible windows. Dialogs and message boxes don't always have an object name, so I fall back to the class name and prefix a running index to keep file names unique. Each write truncates any existing file, so a rerun replaces stale evidence. At the end a `qWarning` prints the folder path so CI logs point to it. Separately, `initTestCase` should report `startError()` through `QVERIFY2` when the simulator fails to start. A test can force a failure and check that the PNGs, `requests.json` and `status.txt` appear.